On the rate screen, keyboard users cannot press Next at all. Focusing the arrow picture and pressing the space bar does nothing. Meanwhile the blank button underneath is named "Next" to screen readers and takes a Tab stop, even though it does nothing. The space bar on the arrow should act as a click and open the lump-sum screen. Other keys should still do nothing. The dead button should be silent and skipped by Tab.

Today frmdrate connects the picnext clicked signal to picnext_Click. It also installs a key-press handler on picnext that returns true for every key, so all keys are swallowed, including the space bar that would normally click a button. The Cmdnext button under the picture does nothing when pressed. It still keeps the "Next" accessible name given where it is built and stays in the tab chain, so an assistive-technology user lands on a named control that has no effect. I want the space bar to be treated as a click, because it is the keyboard's click of a button. Return, letters and the rest stay blocked. So the handler should let the space character through and swallow everything else. I also want to clear Cmdnext's accessible name and description and set its focus policy to NoFocus. I leave the button in place rather than removing it, because the picture sits on it.

The existing test asserts the opposite for space, so I'll rewrite it. It should check that Cmdnext has an empty accessible name and no TabFocus. Return, N, a mouse click on Cmdnext and space on Cmdnext should open nothing. Then focusing picnext and pressing space should show frmlump and record the single "claim" entry in shown, after a rate has been chosen.